On the VU meters the needle looks cut off at the bottom edge of the meter face. Its foot never reaches the pivot hub on the frame below the scale, so it seems to float instead of hanging from its pivot. Separately, the small "CLIP" caption under the clip lamp gets covered by the panel's corner screw. The needle should stay visibly attached to its hub at every level, with nothing stale left behind as it moves. The CLIP caption should sit where it stays readable next to the lamp.

In `VuMeterComponent::paint`, the needle and its drop shadow are drawn inside a `ScopedSaveState` after `clipToFace (g, geo.face)`, so anything outside the rounded face is cut away. The pivot sits on the frame below the face, which means the stretch of needle between the face's bottom edge and the hub, along with the counterweight side, never shows. `setLevel` has the same blind spot: it only repaints `faceBand` (plus `lampArea` when the lamp changes), so even if I widened the clip, a moving needle would leave stale pixels below the face.

My plan is a narrow strip under the face, centred on the pivot, and to draw the needle through the union of that strip and the face. I'll add a static `hubSlot (width, height)` next to `faceBand` and `lampArea`. It reuses `geometry`, starts one pixel above the face's bottom so there is no seam, is 48 px wide around `pivot.x`, and runs to the component's bottom, intersected with the bounds. In `paint` I'll build a path holding the face's rounded rectangle (corner 3) and the slot, then `reduceClipRegion` with it. I prefer this to dropping the clip entirely, because the needle and its offset shadow would then spill over the frame and the scale's surroundings. `setLevel` must also repaint `hubSlot`, otherwise the new area goes stale. `clipToFace` may have no callers left after this, which I still need to check.

For the caption, I'll move the "CLIP" text to the left of the lamp, level with it, right-justified, so it no longer sits where the screw lands. Its rectangle now reaches further left than `lampArea`. That is fine because the text never changes, so a lamp repaint doesn't need to cover it.

Tests should check that `hubSlot` stays within the bounds and spans the pivot's x. They should also check that its top meets or overlaps the face band.